The name given to a trimmed image file is wrong when the chosen path has a dot in a directory name, or a file name with more than one dot. The path can get cut inside a directory, or parts of the name can be lost. Only the file's own extension should be dropped before the size and spacing are appended.

Today trimmedFileName takes everything before the first '.' in the whole chosen path. A directory such as "/data/ct.2024/scan.dcm" cuts the base at "/data/ct", so the new file lands in the wrong place under a strange name. A name like "scan.v2.dcm" loses ".v2". A path with no dot at all already works, because substr up to npos keeps it whole. The pixel spacing part, where the first '.' becomes 'p', is a separate concern, and I leave it as it is.

I look for the last '/' to find where the file name starts, then take the last '.'. I strip only when that dot lies after the start of the name. A dot in a directory is then ignored. A name that only begins with a dot, like ".scan", is kept whole rather than reduced to its directory. Tests should pin a dotted directory, a name with several dots, a name with no extension, and a leading-dot name.